Each refresh cycle appears to open fresh connections to the remote endpoints, so every cycle pays for new handshakes. After the first refresh, later refreshes should reuse the connections already established. This cuts latency and load on the servers we poll repeatedly.

The RefreshCycle fixture already checks that one refresh sends each fetch once and that prices like plrPriceUSD come back. Nothing checks how connections behave across cycles, though, and the symptom points to each refresh building its own client or session and dropping it when the cycle ends. Every cycle then starts with a new handshake. The fix is probably to keep the client or connection pool alive on the long-lived state object, so it persists between refresh() calls. That is better than adding a cache inside each fetch, because all fetches then share one lifetime. I still need to check that a connection the server closes is reopened quietly rather than making the refresh fail.

The test should do one refresh and settle, then record server.handshakes() as the baseline. It should then run ten more refresh-and-settle cycles and assert that the count has not grown. Taking the baseline after the first cycle means the test does not depend on how many endpoints exist or how many connections the first refresh opens.